Restoring a saved state hangs the host when the XML holds a processing instruction inside an element that is followed by text, because JUCE's parser never returns. Such blobs should be refused like other bad data, so that a corrupt or hostile state cannot freeze the plugin.

StateFormat::read already trims the text and refuses anything that does not end with '>', then hands the rest to juce::XmlDocument. When an element contains something like <?x?> and text follows it, JUCE's parser loops for ever, so the parse never comes back with an error that I could check afterwards. Because of that, the guard has to run before the parse. A valid state never holds a processing instruction, except for the declaration its text may begin with. So after trimStart I look for "<?", starting at offset 2 when the body opens with "<?" and at 0 otherwise, and refuse the state if one turns up. This also refuses a second declaration, which is fine because no real state has one.

The cases for BadDataIsIgnored should pin down both shapes: a PI inside the element with text after it, which is the one that hangs, and a declaration followed by another "<?xml?>". Both must yield no value. The existing cases, and states that start with a single declaration, need to keep behaving as they do now.